Undoing a tile removal does not restore group flags exactly. A join that was grouped on only one side comes back grouped on both sides, so the document after undo differs from the one before the removal. Undo should put every join's flags back on both sides exactly as they were, so that remove-then-undo returns the same document.

At the moment `restoreShapes` takes only the `ShapeInfo` records. It rebuilds each tile, last removed first, then calls `addShapes`. Gluing a join groups both sides when either side was grouped, so a one-sided group flag becomes two-sided. Nothing in the records remembers which side held the flag. I want `removeShapes` to capture both sides' `isGroupJoin` for every join of each tile in `moving`. It has to do this before `graph_->remove` breaks the joins, keyed by tile index and edge index, because those numbers hold before the removal and again after its undo. To store the pairs I can reuse the private `GroupFlag` struct that the edit commands use. It moves to the public part of the class so that the new `removedJoinFlags` member and the `restoreShapes` parameter can name it.

The undo lambda in `finishRemoveShapes` then captures these flags along with `removed`, and both lists are cleared afterwards. `restoreShapes` runs its usual rebuild. Then it sets each recorded flag back, skipping any entry whose tile or edge index is out of range. Only the tiles whose flag really changed are passed to `refreshGroupOutlines`. The parameter defaults to empty, so other callers probably need no change, though they still need a look. A join between two moving tiles is recorded twice, which is harmless. The test should flag either side of joins touching the removed tile, one at a time. It should check that after remove and undo the flag sits on that side only, the joins match, the document text is unchanged, and the invariants hold.